Custom dice defined during a session are gone on restart: the dice manager has no way to read custom dice from a file at startup or write them back at exit. I want custom dice to persist in a file. Loading must cope with dice that refer to dice defined later in the file. A file that cannot be read should fall back quietly to the built-in dice and must never be overwritten, so a user's hand-edited or damaged file isn't lost. Saving must not replace a good file with one that doesn't read back to the same dice.

Right now CustomDiceManager only holds dice in memory and can expand text with them (ExpandText), with no file input or output. I'm adding Load and Save. Most of the parsing and writing is probably best kept in separate helper units (reading the file, placing dice, reading back) so the manager only coordinates them. The manager still needs nextId, Add and the dice collection it already has.

The awkward part of loading is forward references. A die's slots or base roll can name a die that appears later in the file, so a single pass that builds and fills each die in order would fail to resolve those names. I'll use three passes instead. First, place every element and register an empty die through Add. Second, fill each die with FromXml using a lookup that can see all the registered dice. Third, read the base rolls with ReadBaseRoll, once every die is complete. Base rolls go last because parsing one may depend on the full contents of the die it names, and this way each one is parsed only once. If the file cannot be read, Load returns false and reports nothing; the built-in dice stay in use.

Saving has two hazards. The first is overwriting a file we failed to read, which might just be a newer format or a user's edit. If the path exists and isn't recognisably a custom dice file, I rename it aside with std::rename before writing, and I give up if that rename fails. The second is writing a file that can't be loaded again. WriteFileSafely accepts a check on the temporary file, and I'll use FileHoldsDice to confirm it reads back as the current dice. If that check fails, the old file stays, Save returns false, and a warning goes to stderr, since the user would otherwise lose the session's changes without any sign.

Tests should cover four things: a die referring to a later die loads with the reference resolved; a base roll naming a later die works; an unreadable file is renamed aside rather than overwritten; and when the read-back check fails, the previous file survives unchanged.